The one-line early return in SimWindowAccess::CaptionButtonBounds, taken for a missing window or one without a caption style, runs far past the line-length limit that the rest of the code follows. It should be wrapped in a braced block so the file reads consistently and formats cleanly.

CaptionButtonBounds counts the call, looks up the simulated window, and returns nullopt when the window is missing or its style lacks any bit of window_style::kCaption. It then computes the button rectangles from the screen frame. The guard is on a single long `if` line with the return tacked on. Nearby code is being rewrapped to a narrower column, with long expressions broken and long conditions split. This line stands out for the same reason.

I want the guard and its result unchanged: the same null check, the same masked comparison against kCaption, and the same nullopt. Only the layout changes, with braces around the return. I am not touching the Count call or the button geometry. Since behaviour stays identical, no new test is needed. The existing tests that read caption button bounds, such as the hover-spot checks at the frame's top right, should pass as they are.